When the archive window is hidden and new entries keep arriving, the view still does layout work for each one, even though nobody can see it. I want a hidden archive to skip that work. When the window shows again, a reader who was at the end should see the newest entries, and a reader who had scrolled back should stay where they were.

Today fileGrew drops the last cached layout and calls refreshEnd right away. refreshEnd recomputes end_ through endPlace, recomputes unit_, and moves top_ when followEnd_ is set or top_ has passed end_. It does this whether or not the view is visible. My plan is to have fileGrew only mark the end as stale while the view is hidden, and to do the refresh when it is needed. That means in showEvent, and also at the start of anything that reads top_ or end_. That covers isAtEnd, topOffset, bottomOffset, visibleText, offsetAt, characterRect, the scrolling entry points, the scroll bar handlers and paintEvent.

Deferring only from showEvent would not be enough. A caller could ask isAtEnd or visibleText while the view is hidden and get stale answers. The const queries need to catch up too. Catching up only rebuilds cached state, so a const overload that casts away const seems acceptable. topOffset then has to move out of line. refreshEnd clears the stale mark itself, so a direct call also counts as caught up.

The test hides the form, appends two entries, and shows it again, once at the end and once after scrollToStart. It expects isAtEnd to match the reader's position, the last entry to be visible only when following, and "message 0" to be visible only when scrolled back.